Today the results of a search can only be exported as CSV, and that export cannot be loaded back in. Users want to save a search's results to a file with Ctrl+S and reopen such a file with Ctrl+O, from anywhere in the window. This lets them revisit a search later without running it again.

The header declares a class that owns the table's context-menu actions. Each action is built through Add, which takes a text, a list of key sequences and a callback. A few actions are optional and get attached after construction. The map command works this way: AddMapCommand stores map_, which starts as nullptr. I mean to follow the same pattern. An AddSavedSearchCommands(SavedSearches&) method keeps a pointer in saved_ and creates saveSearch_ and openSearch_. I forward-declare SavedSearches rather than include its header. I keep the command out of the constructor so that windows without saved-search support still work. The nullptr defaults let the menu code check whether the command was attached.

The shortcuts need to fire from anywhere in the window, not only while the table has focus, so the shortcut context has to be set to match. Elsewhere, the file-dialog helper is generalised into ChooseSavePath and ChooseOpenPath so the new commands can reuse it. The open dialog's filter gains a "すべてのファイル (*)" fallback. A test should check that Ctrl+S and Ctrl+O reach SavedSearches while focus is outside the table, and that the menu entries are absent when the commands are never added.